Step 12 of the uploader, which refills the colour and custom spec blocks from the SKU images or adds a smart-SKU spec type when the form has none, always reports success. If a value is not typed, an image upload fails, the spec type cannot be created or its row box never appears, the run goes on and can publish a product with SKU values or images missing. The step should fail, naming each spec block or spec type and the SKU values and images that are not on the page, so the driver runs it again. A stop request should not turn into a failure.

Today `step_handle_specs` loops over the containers, clears each colour or custom block and calls `_handle_spec_type_a` or `_handle_spec_type_c`, then returns none without looking at what it did. The no-block path in `smart_sku_spec_type` is weaker still. When `_create_spec_type_krv` fails or `.goods-spec-row-box` times out, it logs and returns. After `_fill_sku_new_row_krv` it logs "complete" whatever happened. `_handle_spec_type_a` catches upload errors per image and returns none. Nothing upstream can tell a full refill from a partial one, which is why incomplete products get through.

My plan is to check the page after the refills and raise, not to make each refill retry itself. The driver already reruns a step that fails, so raising a runtime error that lists what is missing is enough to get a second attempt. A small collector gathers one part per block or spec type, in the form "<where> 缺少规格值 [...]" and/or "缺少图片 [...]", and raises "SKU未全部填入: " with the parts joined. The check on names reads real page state. For each row it takes the first value input and builds a set of the values with white space stripped. Then every SKU name from `sku_name` (blank ones skipped, since they show nothing) is looked up in that set. Comparing names is stricter than counting rows, because a row can exist with an empty or wrong value.

I cannot read from the page whether an image went in, so I use the refill's own report. `_handle_spec_type_a` will collect the image names whose `set_input_files` succeeded and return that list. `_fill_sku_new_row_krv` in the spec-type file is changing to return a list too, including an empty list when the box is missing. If a refill returns something that is not a list, for example a host's override that returns nothing, I take it at its word and report no images missing. The custom block's refill has no such report yet, so for those blocks I check names only. The size block (mode "b") is not part of this check at all.

For the smart-SKU path, a failed create or a row box that never appears now counts as nothing entered: every name and every image is reported, and the step raises. After the fill, the rows checked are the last `kSpecRowBox`'s `kSpecRow` elements, read with `kSpecValueInput`. Both selectors move into the shared header so the spec-type file and this one use the same strings. In the same spirit, `_create_spec_type_krv` should return true once an option was clicked, even if something fails after that, because the type already carries the name. Otherwise I would report a missing type that is in fact there.

Stops need care. A stop request makes the refills break early, so names will be missing, but the driver ends the run before the next step anyway. So the raise is skipped when `stop_requested()` is true. Rows without a value input are skipped. Duplicate names reduce to one entry in the set, which is fine.

Tests should cover these cases: a full refill raises nothing; one missing name raises and names the container index; a failed upload in a colour block shows up under 缺少图片; a custom block is checked for names only; a refill that returns a non-list is accepted; blank SKU names never count as missing; a failed create or row-box timeout raises with every name and image; and nothing is raised while a stop is requested.